The chain model and the working storage of every evaluation are one pair of globals fixed at 20 links. Tests that want other link constants or gravity have to mutate the shared model and put it back afterwards, and an evaluation's results can only be read out of the global workspace. I want the model to be a constant description of an N-link chain that evaluations read from, with the per-evaluation data and the joint-torque settings passed in by the caller. Tests should then build their own models freely, and nothing should leak between them. These chain model tests need to follow.

Today these tests read and write the globals `chainModel` and `chainWorkspace` directly. `ForwardDynamics(p, q, pdot, qdot)` fills the workspace as a side effect, and the tests pick their results out of fields like `articulatedInertia`, `subtreeForce`, `load` and `weight`. The contribution lists hold references to workspace slots, so a test can only check the wiring by comparing addresses. The shape test edits those lists in place and calls `setUpModel(0.012)` to repair the damage. The gravity test saves `chainModel.gravity`, changes it, and restores it by hand. All of this rests on one mutable model and one storage shared by everything.

The model is becoming a template, `ChainModel<N>`, that is constant once set up. I get the program's model from `SharedChainModel()` and a fresh, editable copy from `testing::TestChainModel<20>()`. An evaluation takes the model, a `ChainData<SpatialAlgebra, double, 20>` that I own, and a `JointTorqueSettings`. This separation is the point. A test that needs different gravity or link constants builds its own model and cannot disturb the shared one, so the save-and-restore code goes away. I could instead keep the globals and wrap each mutation in a guard, but that still ties every evaluation to one storage and one link count.

The contribution lists no longer point into a workspace, so they should say which links they collect. I will check `links()` against `{link + 1}` for every link except the tip, and against an empty list for the tip. This covers all four lists in one loop and replaces the separate checks on the tip.

The shape test changes meaning. Now that the wiring belongs to a constant model and is always the serial chain, what matters for the in-plane algebra is the list of conditions under which the dropped terms really are exact zeros. I will take a fresh test model, assert that it classifies as `InPlane`, break one condition, and expect `General`. The conditions are: d, sinAlpha or cosAlpha off their untwisted values; a centre of mass with a z component; an inertia with xz or yz nonzero; gravity along z; and base velocity in components 2, 3 or 4. The old intermediate `Untwisted` classification probably goes away, since the forward dynamics tests now expect `General` for mass off the plane. The enum still needs a look.

For the tip test I rebuild its expected terms with the helpers that no longer take a contribution list: `BuildArticulatedInertia`, `GravityForce`, `AddJointTorques` and `ApplyRigidInertia`. The test must pin five things: the tip's inertia equals the rigid inertia; its bias is zero; its force equals its own load; its friction torque is exactly `-(5.0 * qdot[tip])` with the settings given; and its momentum is its own rigid momentum. The applied torque at the tip stays at zero even though the settings carry a second value of 100.

A gravity with an angular part must leave the results unchanged under both the in-plane and the general algebra. So I force `model.shape` to each in turn and compare bit for bit against the unmodified run. The gravity-in-link-frames test reads `data.gravity` from its own data. The step-size test still goes through `setUpModel`, the old `ForwardDynamics` and `HeunStep`, so those program entry points probably stay and now act on the shared model. That is why `RepeatedSetUpKeepsOneElementLists` checks `SharedChainModel()` after calling set-up again. `LinkCount` gives way to the literal 20 here, and the includes change to the shared model and the test fixture.